When I drive the simulator's control channel, I can only aim a command (heat, hold, silence and the rest) at numeric bus addresses. In a real depot I think in bins and places, meaning "the cable at row 1, column 2 of bin 2" or "ring 1 at 90 degrees in the silo". So I have to look up which address hangs there on which bus. Given a depot file, a command should accept a cable's place in place of an address list. It should refuse clearly when no cable of the served bus hangs there, or when the text is not a place.

Today parseControlCommand takes only the line and an error string. After the verb, it splits the target on '.' and passes the part before the dot to parseAddressList, so a target such as bin2:1,2 is simply "not an address list". Nothing depot-aware reaches the parser. I'll give it an optional depot pointer and a bus number, both defaulted, so existing callers and the current tests keep their behaviour. SimServer::control will pass the depot only when it was loaded from a file. A target starting with "bin" then goes to a small resolver. It matches binB:FIRST,SECOND, finds the bin, and scans the depot's cables for one on that bin and this bus. In a round bin it compares ring and rounded angle; otherwise it compares row and column. It returns that single address, and anything after a dot is still treated as the point.

I'd rather resolve in the parser than have the server rewrite lines. The grammar and its messages stay in one place that way, and the tests can call it directly. The filter on bus matters because the same place can hold cables of different buses. Bus 2's cable and bus 1's cable both sit at 1,2 in the test depot. Without a depot, a valid-looking place must fail and say it needs --depot. A malformed place like bin2:x must say it is not a place, and an empty spot names the bus. The help text and the new --depot/--bus options need updating too.

The test pins down several things. It checks the lookup for both buses at one place, the silo's ring-and-angle form, the "no cable of bus 2" refusal, and the "not a place" refusal. It also checks that parsing each of these lines without a depot refuses.